The check/radio box state model exposes two public ways to set the mouse-in flag. MoveTo only forwards to SetMouseIn, so callers and tests use both names for one thing. The header also carries an unused accessor and an unneeded include. The public surface should have one clear entry point for mouse-in changes, with nothing left over.

Today TCheckRadioState declares both MoveTo(bool inside) and SetMouseIn(bool value). The implementation of MoveTo simply returns SetMouseIn(inside). The only difference is the comment: MoveTo is described as a move inside or outside the control, and outside a press the platform's enter and leave notices do the same work. Two names for one operation invite callers to wonder whether they differ. I'll drop MoveTo and keep SetMouseIn, since that name already covers the platform's enter and leave notices. I'll also merge the comments so SetMouseIn explains both sources: the platform notices, or a move across the control's edges while pressed, with edges counting as inside. TCheckFade::Fifths() looks unused and goes too, as does the <optional> include, which nothing in this header seems to need. A build will confirm both.

Callers need updating. TspSkinCheckRadioBox::MouseMove calls MoveTo in its pressed branch, and the model test uses it in its Apply helper and in PressAndMovesReportHoverChanges. Behaviour is unchanged, so the existing assertions should carry over as they are. Those assertions cover returning false when the flag already matches, returning true on a change, and Down() still holding after the mouse moves out.